When a message box shows inside the window it takes the focus from the page, and the page gets it back once the box is answered. That logic lives only in the message box code. Other boxes and waits inside the window need the same focus return, so it should behave the same everywhere.

AfxMessageBox currently records `owner->focusWidget()` in a QPointer before building the CWindowBox. That is the field a page focused before asking, or simply where the user was. A local RestoreFocus struct then puts the focus back on that widget in its destructor, but only if the widget still exists, is enabled and is not hidden. Because it is a destructor, this runs on every way out of the function after that point. The offscreen path returns earlier, so it never records anything. This is a sound pattern, but it is private to this function. Other things that take the focus inside the window, probably including the wait overlay that CPicDialog now focuses first, would have to copy it.

I'll move it into a reusable scope guard, CFocusReturn, constructed from the owner. It has to keep today's behaviour: tolerate a null owner, and skip a widget that was destroyed, disabled or hidden while the box was up. A test should pin down all of this. After the box closes, the field focused beforehand has the focus again. If that field was hidden or disabled meanwhile, the focus is left alone. A null owner does not crash. Where else the guard gets used still needs a look.